When images are shrunk, the scaled pixels come out slightly too dark. A 4-to-2 or 3-to-2 reduction gives 227 where 228 is due, and 49 or 48 where 50 is due. Each output pixel should be the exact box average of its sources, rounded only once, so that shrunk images keep their true tones.

Today `begin` sets up shrinking with two truncated integer factors. `xScale_` is dstWidth·1024/width and `xStep_` is 2^20/dstWidth. The rows of a shrink are also gathered in the byte-wide `rowAccumulator_`. Every one of these steps drops a fraction, so the error builds up downward. The test cases show this: "4 to 2" gives 227 instead of 228, and "rows 3 to 2" gives 48 instead of 50. The fix is to keep the weighted sums exact and round once at the end. For rows, I'll hold a per-row `rowSums_` buffer of 32-bit sums in units of 1/1024 of a byte. `createDib` allocates it only when dstHeight_ < height_, and `freeDib` should probably release it. For columns, I'll divide each pixel's sum by the width by multiplying by `xReciprocal_`, which is ceil(2^55/width). That avoids a division per pixel. When the width is too large for that product, I'll store 0 and divide plainly.

Once this is in, `xScale_` and `xStep_` have no use, so I'll remove them and the lines in `begin` that compute them. `planColumns` and the row code still need checking for any remaining use. I also need to confirm that the 32-bit sums cannot overflow and that the reciprocal gives the same result as real division. The Scaling tests should pin the once-rounded values: 50 and 228 for "4 to 2", 50 and 130 for "3 to 2", and 50, 50, 130, 130 for "rows 3 to 2".